Redacting a stream or playlist URL still leaves secrets visible. Kodi-style URLs carry request headers after a '|', such as Authorization, Cookie or X-Api-Key, and their values are printed in full in logs and in the diagnostic output. The user:password check also leans on a regular expression that costs microseconds per URL and needs a libstdc++-specific option to avoid overflowing the stack on very long URLs. Since every logged or displayed URL is now redacted, the check should be cheap and should not depend on the library. Credential header values should come out as REDACTED.

Today RedactApiUrl copies the URL and first checks for an '@'. If there is one, it runs std::regex_match against CredentialsPattern, a static regex "^(http:|https:)//[^@/]+:[^@/]+@.*$". Under libstdc++ that regex is compiled with the __polynomial flag, because the default matcher recurses once per character and overflows the stack on URLs tens of thousands of characters long. If the regex matches, the user and password between the first ':' and the '@' are replaced. After that, when the URL contains an '=', RedactSecretQueryValues hides the secret query parameters. Nothing looks at the part after a '|', where a URL carries its request headers, so "url|Authorization=Bearer x" keeps the bearer token in the output.

The cost of the regex now matters. The pvrhost Redactor is starting to pass every URL it finds in printed text through WebUtils::RedactUrl, so this code runs for everything that is logged or shown. A regex match per URL is wasteful, and the __GLIBCXX__ workaround ties correctness to one standard library. I'll replace the regex with a hand-written check, HasHttpCredentials, that has the same shape. The URL must start with "http://" or "https://", case-sensitively like the pattern. The first '@' or '/' after the scheme must be an '@'. There must be a ':' with at least one character on each side before that '@'. Finally there must be no '\r' or '\n' after the '@', because ECMAScript '.' does not match line terminators, so ".*$" rejects them. The regex lets the user part contain ':', since it backtracks. Taking the first ':' after one user character, and requiring colon + 1 < at, accepts the same inputs. This removes the include of regex and the separate '@' pre-check, because the scan bails out early by itself.

For headers I'll add RedactSecretHeaderValues. It copies everything up to and including the first '|', then walks the '&'-separated pieces. A piece whose name, before its '=', is a credential name and whose value is non-empty becomes "name=REDACTED". Every other piece is copied unchanged. I'm deciding credential names by lower-cased substring against a short list: auth, cookie, token, key, secret, password, passwd, session. That covers Authorization, Proxy-Authorization, Cookie, X-Auth-Token, X-Api-Key and X-Session-Id without listing every vendor header. A plain substring test over-matches rather than under-matches, which is the better way to fail for redaction.

Edge cases. A piece with no '=' or with an empty value passes through unchanged. A trailing '&' must survive. The loop runs while start <= size, and appends '&' only when the piece ended before the end of the string, so the output keeps the same separators as the input. The header pass sits inside the existing "contains '='" branch, since a header value needs an '='. It runs after RedactSecretQueryValues, and I still need to check whether that function already touches text after the '|' in a way that could clash.

The WebUtils.h comment on RedactUrl should now mention credential headers after the '|'. The pvrhost Redactor needs to depend on this behaviour: its UrlEnd deliberately lets header values run to the end of the line so that user agents with spaces stay inside the URL handed to RedactUrl.

Tests should pin down that "user-agent=Mozilla/5.0 (X11)&Authorization=Bearer abc def" keeps the user agent and redacts only Authorization, and that "|Cookie=c1" becomes "Cookie=REDACTED". They should also cover the long-URL case that motivated the regex flag, now without any stack concern, and check that URLs with '/' before the '@', an empty user or password, or a line break after the '@' are left alone, as before.